The options dialog gives no way to reach the quick answers ("よく使う答え"). Users have to leave the options and look for them somewhere else. Add an entry in the options dialog that opens the quick answers' dialog over it, so frequently used answers can be managed from the settings.

Right now frmOPT is sized from kDesignWidth 6990 and kDesignHeight 10800. Its buttons are the two cmdOK buttons and cmdAccess, plus lblAccess, which appears while access settings are waiting for "確定". Its only signal is applied(). Nothing leads to the quick answers. I'll add a cmdQuick push button labelled "よく使う答え…". I'll also raise kDesignHeight to 11460, which is 660 design units of extra room for the new row, so existing controls don't get squeezed or overlap lblAccess.

The dialog shouldn't build the quick answers' dialog itself. It holds Options, Services, Voice and the access layer, but probably not whatever owns the quick answers. So clicking the button will only emit a new quickRequested() signal, and the main window opens the dialog over this one. That matches how applied() already hands control back to the window.

createControls and the layout code still need the button placed, connected and given an accessible name. The window also has to connect the signal.

A test should click cmdQuick and check that quickRequested fires once and applied does not. It should also check that the options dialog stays open and its pending, unconfirmed state is untouched.